The protective hold is placed at a guess of where the arm motors stand, and that guess relies only on the last sent batch and how old it is. Each arm motor should be held where it actually stands now. The guess should be built from that motor's latest feedback and from the commands sent to it after that feedback, so a hold after a fault or stall does not jerk the arm.

Today, in run_arm_control_cycle, after a successful send I take state_mutex_, reset send_failure_count_, and call remember_sent_batch_locked with either pv_send_list_ or torque_limited_mit_ plus `now`. That call only stores the batch and last_sent_time_. prepare_protective_hold_locked then derives a command age from that timestamp and extrapolates from the batch alone. Feedback is never folded in, so a motor that lagged or was blocked is assumed to sit at its command.

I am replacing this with per-motor position estimates. Each estimate takes the motor's latest feedback reading and then the command just sent. Reading the backend happens under the command-transaction mutex, and it must not happen while state_mutex_ is held. So the new remember_sent_batch takes the state mutex itself. In this function the call moves ahead of the state-mutex block. The MIT torque-limit stats stay inside that block, now guarded by !pv_mode.

The same move is needed in the gravity cycle and in send_initial_hold. A test should pin down two things. A hold after a feedback-lagged PV batch should land at the reported feedback rather than at the command. Grippers and unknown handles should get no estimate.